Deleting all documents of a group first reads every row of the group into a full document record, only to take its id. For large groups this is needless work. The ids should be gathered as cheaply as the streamed JSON listing reads rows. They must still be exactly the ids the records would give, including which rows are left out.

Today delete_documents calls list_group_documents and keeps only doc.id from each record. The JSON listing already steps the rows straight through the column slots. So I am factoring its stepping into for_each_group_row, with append_row checking each row. That lets a new readable_group_document_ids use the same row order and the same readability test, without building records. When the slots are not available, it falls back to list_group_documents, as group_documents_json does. Taking the raw ids column would be cheaper still. But it probably would not match the records when a row holds a value that does not read, since such rows are left out of the listing. The ids have to agree with what the records give.

The tests should pin that agreement. In the existing case loop, next to the check that the record ids equal c.listed, I am checking that readable_group_document_ids for the same group yields c.listed too. That covers every kind of value a row can hold. For empty and unknown groups it should succeed with an empty list, just as the listing answers "[]".